Committing a command buffer runs every encoded compute dispatch one after another on the committing thread, even when dispatches touch unrelated textures and buffers. Frames with many small, unrelated passes leave the worker threads idle. When kernels declare which slots they write, dispatches that cannot interfere with each other should run side by side on the worker threads. A dispatch must still run after every earlier dispatch it depends on. Host work and kernels that declare nothing must keep strict encoding order. Results must stay the same as serial execution.

Today `runWorkItems` moves `work_`, a vector of `std::function<void()>`, into a local and calls each item in turn. A compute dispatch reaches it through `appendWork` as an opaque lambda that calls `dispatch->pipeline().kernel()(*dispatch)`. Once wrapped, the runtime cannot tell a dispatch from host work, and it cannot see what the dispatch binds. To schedule anything, the buffer has to keep the `Dispatch` itself. So each work item becomes a small struct that holds either a shared `Dispatch` or a plain function and knows how to run either one. The encoder's `dispatchThreadgroups` calls a new `appendDispatch` in place of wrapping a lambda. `appendWork` stays for everything else.

Concurrency is only sound where the runtime knows what a kernel writes. The pipeline's `writtenSlots()` is optional, so I treat only consecutive runs of dispatches whose pipelines declare it as candidates. Any other item ends the run: host work, or a dispatch whose kernel says nothing. Such an item runs alone, so the existing ordering guarantees around it hold. A run of length one also just runs directly, with no thread overhead. `Dispatch::independentOf` decides whether two dispatches conflict. It returns true only when both kernels declare their writes and neither writes a texture or buffer bound anywhere in the other, whatever the slot. Reads of a shared resource are fine.

Within a run I could build a full dependency graph and use per-node signalling. That is heavier than needed, and it would break the common chains into many tiny tasks: a pass repeated several times, or a pass that reads what the previous one wrote. So for each dispatch I collect the earlier dispatches in the run it conflicts with. If there is exactly one, and it is the tail of its strand, the dispatch extends that strand and runs on the same thread right after it. Otherwise it starts a new strand. That strand's wave is one past the highest wave among its dependencies' strands, or zero if it has none. A later item in a strand depends only on the strand's previous item, so running strands whole within their first item's wave keeps every dependency satisfied. Each wave then goes through `parallelFor` with a grain of 1, one strand per task, and the next wave starts after it. The pairwise check is quadratic in the run length, which seems acceptable for the run sizes a command buffer holds.

There are edge cases to keep straight. When a dependency is not the tail of its strand, the dispatch must open a new strand in a later wave rather than join the existing one. `strandOf` is indexed relative to `first`. Waves start at one, so a run with no conflicts becomes a single wave. Clearing the local work vector after running still releases resources before the handlers run.

The header needs the `WorkItem` struct, the new methods, a forward declaration of `Dispatch`, and an updated execution-model comment saying that independent neighbouring dispatches may run side by side. The `.cpp` needs `<algorithm>`, `Dispatch.h` and `Parallel.h`. Kernel authors must declare written slots correctly for the checks to mean anything, which probably needs a look across the existing kernels.

Tests should pin down `independentOf` in both directions. The cases to cover are a shared read, reading or writing what the other writes, the same texture written at another slot, a kernel that declares nothing, shared unwritten buffers, and written buffers that are not shared. They should also check the fatal for an out-of-range declared slot. Beyond that, a test probably ought to show that independent dispatches overlap in time, and that dependent ones and host work keep their order.